The piped access logger does not hold up when an operator rotates its log. If the log is renamed away, or truncated in place, while lines are streaming, lines can end up in the wrong file, be written twice, or land at the old end of a truncated file and leave a gap of zeros. Standard logrotate setups, both "create" and "copytruncate", should work with it. After a rotation every line should appear once and in order, and writing should continue in the current file at its start. This needs tests that exercise all of these cases.

The tests so far cover a full disk, a file-size limit, a kill -9 while lines wait for the lock, and a missing lock file. None of them moves or shrinks the log under a running logger, and that is the most common thing an operator does to a log. I have to read the logger again to be sure, but it probably opens the log once and keeps appending through that descriptor. After a rename it would go on filling the old file. After a truncate it would write at whatever offset it still holds, unless the file is in append mode.

I see three cases. In the first, the file is renamed and the rotation creates a new one at once. In the second, it is renamed and nobody creates a replacement. In the third, it is truncated in place. For the renamed cases the logger should notice that the path no longer names the file it has open, reopen it, and create it if it is missing. The test comment depends on one timing detail. The logger must wait a short while, 200 ms in the comment, before creating a missing log itself. If it created the file at once, a rotation that creates the new file with O_EXCL right after its rename would fail. So the tests wait 300 ms after every rotation before they send the later lines.

For truncation, comparing the file's size with what the logger expects should reveal the shrink, and the next lines should go in at offset zero. The test writes 100 lines and waits until the log holds exactly those. It then truncates the file to zero, sends 20 more, and requires the log to equal just those 20, so there can be no leading zeros and no repeats.

The rotation has to happen while lines are still arriving, not between two quiet bursts. RotateMidStream therefore writes 4000 lines of 80 bytes in 4096-byte pieces from a thread, with a short sleep between pieces. It triggers the rotation once the log is no longer empty and joins the writer afterwards. SendAfterRotation then sends 50 more lines and waits until the log ends with them. The waits are capped at about two seconds so that a broken logger makes the test fail rather than hang. For the rename test, the old and new files together must equal everything sent, in order. The old file must not be empty and the new file must end with the late lines.

I also want a test that uses the real logrotate, forced with -f and with its own state file under the site directory, and skipped when /usr/sbin/logrotate is missing. The "create" mode must keep every line exactly once. "copytruncate" loses whatever arrives between its copy and its truncate; that is inherent to the mode and outside the logger's control. So I only check what still holds. The old file must be a prefix of all the lines and the new file a suffix. The two together must be no longer than the input. The existing ExpectNoTornOrDoubled check must pass on their concatenation.

The new tests need std::thread, std::function, std::min and system(), so the file gains the matching includes. The header comment should also mention rotation. The change in the logger itself, detecting rename and truncation and delaying the creation of a missing log, belongs in the logger source and still needs to be written there.